The time volume keeps every sample twice: once as 16-bit codes with their values in the file's units, and again as a windowed 8-bit slice for each slice and frame. Large files therefore cost far more memory than they need. The volume should keep a single copy of the codes, using the file's own pages where the file already stores them that way, and produce the 8-bit planes only when they are asked for. A file that is cut short or deleted while it is shown must never crash the viewer. The volume should also report when its file has changed underneath it.

Today `CTimeVolume` exposes its state as public members. The tests read `m_sizeX`, `m_frames`, `m_pixelSizeX` and `m_saturationLevel` directly, and they index `m_slices[z][t]`, which holds 8-bit `CSliceImage`s filled at load time. For the XY plane, `GetSlice` hands back one of those stored slices as a borrowed image, so `m_ownsData` is false and `m_data` points into `m_slices`. Alongside this, `m_sliceValues` keeps the 16-bit codes and the value of each code. So every voxel exists twice, and the 8-bit copy is fixed to the saturation level chosen at load.

I want the codes to be the only copy. Where the file stores 16-bit samples, as .tvi and int16 NIfTI do, the codes should be the file's mapped pages. Every plane, XY included, is then gathered through the display mapping on request. This also lets a new saturation rebuild only the mapping instead of reloading. I could keep an 8-bit cache of the XY slices so that plane stays borrowed, but that brings the duplication straight back. Gathering an X by Y plane is cheap compared with holding Z times T of them.

Once `m_slices` goes private and changes meaning, the tests have to use accessors instead: `SizeX()`, `Frames()`, `PixelSizeX()`, `SaturationLevel()` and `SliceValues(z, t)`. `LoadTvi` goes too, since `LoadFile` already handles .tvi. Every XY plane is now owned, so I wrap every XY `GetSlice` result in a small `ShownPlane` holder that frees it. The XY test should stop checking that the pointer is borrowed. Instead it should check that the plane is owned, is 4 by 3, and that each pixel equals the voxel of slice 1, rows top first. `FailedLoadsChangeNothing` should compare the `codes` pointer of slice (1, 1) before and after the failed loads, since that pointer is now the stable identity. The large-load check needs a helper that reads one grey level of a gathered plane in place of `m_slices[z][t].m_data[i]`. Other test files change the same way: the AVI folder tests can no longer call `LoadAviDirectory`, so they load through a `CMovieFolderSource` and set the calibration with `AdoptCalibration`, and the NIfTI tests read `FileInfo()`.

Mapping the file's pages raises an edge case that did not exist before. If the file is truncated while shown, touching pages past the new end would normally fault. The volume has to turn such reads into 0, note that the file changed, and keep going. How it catches those faults is work inside the volume itself. A deleted file is different, because its pages stay reachable through the open mapping and nothing changes. Formats whose codes are copied, such as int32 NIfTI, are immune.

The truncation test builds three cases: .tvi, int16 NIfTI and int32 NIfTI. For each it records every voxel's value, then cuts the file to half its size. After the cut it draws every plane of every frame and checks that each drawn plane has data. Samples well before the cut must still match. Whole pages vanish at once, so anything within 4096 samples of the cut may legitimately read as 0. Past that margin, a mapped voxel either matches or reads as 0 or nothing, and at least one must be lost. `FileChanged()` must be false right after load and afterwards equal whether the codes were mapped. The copied int32 case must keep everything.

A second test deletes a loaded .tvi and checks that `FileChanged()` stays false and every `Value` still equals the stored sample. That pins down that unlinking is not mistaken for truncation.